In the CompiledRemainder test for whole-constant divisors, the line that builds each near-limit multiple packs the largest whole multiple of |b| under 2147483647 and its scaling by m/3 into one long expression. It should be easier to read, with identical cases.

Inside the loop over m from -3 to 3, `multiple` is computed in one expression. It truncates 2147483647.0 divided by fabs(b), multiplies by fabs(b), then by m, then divides by 3. The first part is the largest whole multiple of |b| that fits under the int32 maximum. The rest scales it to fractions of that range. Because both ideas sit in one overlong line, it is hard to see that the first part is a fixed ceiling and the second is the sweep.

I plan to give the first part a name, `top`, and write `multiple` as top times m divided by 3. I am not regrouping the arithmetic. The evaluation order stays the same, so every double, and therefore every entry pushed into `cases` (the three values around trunc(multiple / b) * b), stays bit-for-bit the same. This matters, because a test of remainder at the edges should not quietly change its inputs. No other part of the test needs to change, and the test itself still pins down the same cases.